Every record-level call on a ZRK handle first runs the state test, which classifies the handle's context and looks up its rule in the state table. That test is reached through an out-of-line function call on every get and put. It should be cheap enough for the compiler to fold into each caller. The accept and refuse behaviour, including the password check and the state transitions, must stay exactly as it is.

Today the header declares context_of and enter, but their bodies live in a separate translation unit. Every call on the hot record path therefore pays a real function call for something small. The work is a switch on open_mode (with sections and header_mode deciding among the write columns), an index into the constexpr kStateTable, a bit test of the state in the rule's accept mask, the broken-handle check (state at or above ZRK_STATE_READY with no container), the password condition, and the state update gated by keep and kUnchanged. Defining both inline in the header lets callers see the constexpr table directly. The same reasoning applies to the per-record position mirroring I am moving inline. Link-time optimisation is the alternative, but I don't want to rely on it.

The out-of-line definitions must come out of their source file, or the program ends up with duplicate definitions. Anything else that defined them there still needs a look. A test should pin down that refusals are unchanged: a state of 16 or more is refused, a broken handle is refused with the rule's code, and a missing password is refused only when security_kind is nonzero. It should also check that the state advances only when the keep bit is clear and next is set.